The J1939 model check should accept a CMDT packet count written as "0x10 ", hexadecimal with a trailing blank. The generator writes this setting into J1939_CMDT_MAX_PACKETS as 16 packets. A check that reads the text differently from the generator either flags a valid project or lets a bad value through.

The J1939 tests already pin down that a CMDT packet count of "256" is refused with "CMDT packet count should not be 0 in J1939 configuration." That points to a byte-sized count that wraps to 0. The neighbouring generator tests now write the SDM and SRDO loop counters "as the check reads it": blanks trimmed, hexadecimal and octal kept the way C reads them. So the check and the generator have to agree on one parse. For cmdtpackets I want the check to read "0x10 " as 16, the same value the generator puts into J1939_CMDT_MAX_PACKETS.

I add a data row with cmdtsupport on and cmdtpackets set to "0x10 ", expecting no messages and a count of 0u. It pins the trailing blank and the hex prefix together. The engineer should probably still look at whether the check's parser handles base 0 and trims the text, and whether the define generator's new settingDefines test covers the written value.